The header only names a few service error codes such as session expired, but the library returns others too: out of memory, bad parameters, bad arguments, wrong handle, not logged in, busy and recognition failure. Callers must compare against bare numbers. Give these codes names documented in the header.

The header today has an enum of service-side error codes ending with MSC_ERROR_SESSION_EXPIRED (12007), then the prototypes for MSPLogin, QISRSessionBegin, QISRAudioWrite and the rest. The library's own failure paths probably return plain integers that callers can only match by number. I want each of those conditions named next to the API, with a short comment saying when it occurs, and a pointer to outside/msc/README.md for the fuller account.

I am adding a separate enum rather than extending the existing one. The values sit in the 10100 range, apart from the 12000-range service codes, and that keeps the two groups distinct. The numbers are 10101, 10106, 10107, 10108, 10110, 10129 and 10160. They have to match exactly what the implementation returns, so the source files probably need to use these names in place of literals. The README should list the same numbers. A test should check each failure path against its constant: a session begun before login, a second open session, a wrong session id, audio written after the last block, and params without "appid".